When a tag is renamed, its cached monthly totals in TotMensili stay under the old name. A tag created later with that old name then finds those months and treats them as its own, while the renamed tag has lost them. Worse, months that an older program left under the new name when it renamed are picked up as if they belonged to the renamed tag. A rename should carry the tag's cached months over to the new name and drop any stale months already filed there. A rename that fails must leave the old name's months untouched.

Today rinominaTabellaDati checks whether the old measurement table exists. If it does not, it calls assicuraTabellaDati on the new name and returns. Otherwise it hands off to RinominaTabellaDati. The early return is one path where nothing about the tag's cached months can follow the rename. The TotMensili rows keyed by the old Tag stay behind and later turn up for whatever tag next takes that name. I still need to check that RinominaTabellaDati itself moves the TotMensili rows, and that it clears rows already under the new name, in the same unit of work as the table rename. If it does not, it has to, so that a failure rolls both back together.

For the missing-table case I want a single path, not a second copy of the month-moving logic in the early branch. So I create an empty table under the old name with CreaTabellaDati and then always call RinominaTabellaDati. The table, the cached months and the stale-row cleanup then all go through one routine. The cost is a short-lived empty table, and that seems acceptable.

Edge cases. Rows already sitting under the new name come from an older rename that did not move them. They are not the renamed tag's history, so they should be discarded, not merged. After the rename the new name should hold exactly the old name's months with their values. In the failed-rename case, the old name's TotMensili row must survive, along with its table, its rows and its Tag entry.

The test for a successful rename should seed TotMensili with a February row of 600 for 'A' and a stray January row of 9 for 'Acqua', then rename. It should pin that 'A' has no rows left, that 'Acqua' has exactly one, and that this one carries 600. The existing failed-rename test should seed a month for 'A' and check that it is still there afterwards. It is probably also worth covering a rename where the old table is missing.